Services that have a thinking mode return reasoning under "reasoning_content" with a reply that requests tool calls. They require that reasoning to be sent back with the tool-call request on the follow-up requests of the same tool cycle. Today it is dropped, so those services reject or degrade the follow-up. The reasoning should travel with its tool-call request until the cycle ends, and then be forgotten.

The reply handling reads "reasoning_content" only to process it. When a tool round runs, the tool-call request is appended to history without the reasoning. The request form built in messages_latest then carries no reasoning at all. I want to keep the reasoning paired with the exact history entry that the round appends. So in this header I declare keep_round_reasoning, which takes the position where the request will land. I also declare history_length, which takes that position before the tool-calls function runs. The third declaration, forget_round_reasoning, is for reset to clear the pairs. The pairs live in a per-client `_tool_call_reasoning` list, matched by identity rather than equality, so equal-looking entries don't pick up the wrong text.

Building request forms now also converts media, so I move that behind a media_form class. It asks the configuration at most once per request, and only when a video appears. The streamed path has to gather reasoning pieces across chunks and join them.

A test should cover several cases:
- The reasoning goes out under "reasoning_content" on the next request.
- It is absent after reset.
- An empty reasoning string is not kept.
- The history entry itself stays unmodified.
- A client without the list still works.